Our test suite splits closely related checks into many small TEST cases, and each one repeats the same setup, including its own CaptureSink. In the duplicate-cleanup tests, three cases cover program-change chains, bank select before a note, and repeated note-ons. Fold them into one case per subject so the suite has fewer, broader cases and less repeated boilerplate. Coverage must stay the same.

Right now the Duplicate tests are three separate cases. Each creates its own CaptureSink and checks messages against it: the program-change chain expects kInternal, and the bank/program case expects no messages at all. I want one case, renamed ProgramBankAndNoteOnChains, that runs all three scenarios in order. Other test files are being merged the same way, for example MusicEvent, TrackMerge, SongPoly and NoteRange. The simplest approach is to keep the single sink created at the top and call sink.Clear() where each later case used to declare its own.

The risk is message leakage between scenarios. The first part leaves kInternal in the sink, and the second part asserts sink.Messages().empty(), so the Clear() has to come before the second part's events are built and cleaned. I also need to check names. The first part uses raw and the second uses t, and the third uses a make lambda, which probably doesn't collide, but I should confirm nothing in the later scenarios redeclares a name already in scope. Beyond that, the assertions stay exactly as they are. Event counts, dump lines, data[2] equal to 1, and the sink expectations should all pass unchanged in the merged case, which shows that coverage is preserved.